Two source files each carry their own private copy of the same printf-style helper that formats an error message into a caller's buffer capped at msg_buffer_size. The copies are identical, so any fix or change to one has to be repeated in the other, and they can drift apart. There should be one shared helper that both the file reader and the key-file parser use. Every error message should read exactly as it does today, and compile-time format checking of the arguments should be kept.

Right now each file has its own `set_msg` inside an anonymous namespace. Each one is declared with `__attribute__((format(printf, 2, 3)))` and does va_start, vsnprintf into `msg` bounded by `msg_buffer_size`, then va_end. In this file `read_whole_file` uses it for the open failure, the not-regular-file case, the size limit, out of memory and a short read. The other file uses its copy for every parse and load error in `parse_key_text` and `load_key_file`. Because both helpers are file-local, neither file can share the other's.

I'll define a single non-static `format_msg` here, outside the anonymous namespace and after `read_whole_file`, with the same body, and delete both local copies. Renaming it makes the wider scope clear and avoids a clash with any stale `set_msg` left behind. I'd rather have one exported function than a shared inline header body, because a single definition keeps the varargs code in one place. Since the definition comes after its first use, a declaration has to be visible earlier, probably in the header both files already include for `msg_buffer_size`. That declaration has to carry the printf format attribute, or the callers lose argument checking, which matters given the many `%s:%u` and `%zu` calls. I also need to rename every call site in both files and check for other `set_msg` users elsewhere.

Behaviour should not change. Truncation still happens at `msg_buffer_size`, so callers' buffers must still be at least that large. A test should check that a sample message from each file comes out byte-for-byte the same, including one long enough to be truncated and NUL-terminated. A build with a deliberately mismatched format argument should still warn.